Panning or redrawing a map that holds a very large landmark table, such as some 171 000 world cities, is slower per frame than it should be, including when a landmark is added before each frame, as a click in the viewer does. Drawing should get faster without changing which landmarks appear or their order.

Today `DrawLandMarks` collects the candidate numbers from the grid index and always sorts them back into table order. It then reads `landMarks_[i].LMClass` twice, once to count visible landmarks for the caption decision and once per landmark in the draw loop. Each read touches a full `TLandMark` record just for one byte, and that scattered access is costly over a huge table. I will keep a per-landmark class array in `TLMIndex` next to `Pixel` and `Reach`, filled in `LandMarkIndex` while it already walks every landmark. The counting and the visibility test can then read that compact array.

One catch is that an `OnDrawLandmark` handler may change a class mid-draw, so when a handler is set the loop must still read the live table. The existing `i >= numLandMarks_` guard stays first. It probably needs a look whether changing a landmark's class outside drawing always invalidates the index. Otherwise the cached class would be stale.

For ordering, when more than an eighth of the table is drawn, marking a byte per landmark and scanning in order is linear and beats sorting. The resulting order must stay ascending. I'll add an "add" variant of the mag1 benchmark that adds a landmark every frame. Tests should pin down unchanged draw order and that a class change made by a handler is respected.